When the io_uring path of the event loop fails and the loop falls back to epoll, input can be lost. The ring may finish a read during a turn, because the handlers' system calls let open reads complete, after that turn has already collected its completions. Those bytes are already gone from the socket, so epoll never sees them and the stream never gets them. The fallback should deliver every byte the ring took to its stream, in order, before epoll carries on. Streams must not silently lose data when the loop switches methods.

Today AbandonRing moves every stream back to epoll by clearing its events, listing it in unsynced_, resizing readBuffer_ and clearing failRing_. Before resizing readBuffer_, it drops the ring with ring_.reset(). Any receive the ring completed after the turn harvested its completion queue is discarded along with the ring. The data in those completions has already been consumed from the kernel socket buffer, so epoll finds nothing to read. I think this happens whenever a handler in the failing turn makes a system call, which lets pending io_uring reads run.

Before the ring is destroyed I want to drain it. First I move ring_ out into a local, so handlers called during the drain already see epoll in use. Then I cancel all outstanding requests synchronously with IORING_ASYNC_CANCEL_ANY and flush events. Next I walk the remaining CQEs. I skip ones that are not receives and ones whose result is -ECANCELED, since those took nothing and epoll will read the socket instead. I collect the rest with each stream's generation, advance the CQ, and only then call OnReceived, using the provided-buffer slice from ring->memory. Delivery has to wait until after the harvest because a handler could release a stream. The generation check skips streams released by an earlier handler. I also clear wantIn so the stream asks again through epoll. I rejected the alternative of just polling the CQ once without cancelling, because reads could still land after the ring is freed.

The test has to recreate this timing. One stream's handler fails the ring and, in the same callback, writes "first " to a second, quiet stream's peer. The ring's read of that write then completes late. After the loop reports Epoll, I write "second" and expect exactly "first second". That checks that no bytes are lost, none are duplicated, and order is kept. The test skips when io_uring is unavailable.